The stiff integrator always factors and solves its dense Jacobian-based iteration matrix with the hand-written LINPACK-style LU. For large systems this is slow, because the level-1 loops dominate each Jacobian update. Large dense problems should use the system's optimized LU, small ones should keep their current behaviour, and a singular matrix must still come back as a status rather than an abort.

Today DPRJA builds the dense iteration matrix by adding 1.0 to the diagonal of pd and then calls DGEFA(pd, n, n, ipvt, info). DSOLSY calls DGESL(pd, s.n, s.n, ipvt, x, 0) whenever miter is 1 or 2. Both are column-at-a-time routines built on level-1 BLAS. On large orders they cannot match a blocked LAPACK getrf/getrs from OpenBLAS, which is now linked statically in its serial build. The banded path through DGBSL is a separate case, and I'm not touching it.

I don't want to replace DGEFA/DGESL everywhere. For small n the LAPACK call costs more than it saves, and the existing pivot behaviour, such as ties taking the uppermost row, is already tested. So I'll put dense_factor and dense_solve in lapack_lu.h. They switch at LAPACK_LU_MIN_ORDER and keep the DGEFA conventions: 1-based ipvt, and info > 0 on a zero pivot instead of an error. Only these two call sites in this file change, plus the include. Tests should use a matrix with a tiny leading pivot at n = 1 and 3, and at orders just below, at, and well above the crossover. They should check that the solution is accurate, that ipvt[0] moved off 1 when n > 1, and that a zero column gives info > 0 on both sides of the crossover.